The regression test for kept model files expects triangle counts from fanning polygons and accepts faces in the wrong form that should be refused. The counts should reflect faces the reader actually keeps, with every face it cannot draw skipped with a warning.

Right now KeptModelsLoadAndKeepOnlyFacesThatCanBeDrawn counts triangles. Its comment says a polygon gives a fan of them, so "nul-bytes-and-long-lines.obj" expects 1 + 124, probably one triangle plus one large polygon fanned out. "faces-in-the-wrong-form.obj" expects 4, meaning everything except the two-corner face is kept. The reader behaviour this test guards is changing. The number the test should check is faces kept from the file rather than triangles produced. The reader should also be stricter about the faces in the wrong-form file, so only one of them survives there. "huge-negative-and-zero-indices.obj" stays at 2.

I am updating the expectations in keptFaces to 1 and 2. The comment becomes plain: faces each file keeps, the rest skipped with a warning. The reader itself needs a matching change elsewhere, and I still need to check exactly which wrong-form faces it now refuses. The test should keep pinning the exact per-file count, so that a quiet return to fan counting, or to accepting malformed faces, fails loudly.